The headless backend throws away whatever window title the program sets, so scripted tests cannot check it. Other files now make the title track the level's home, a loaded file or a pack, and that needs testing without a window. Input scripts need a `title` command that takes a file name and writes the current title to that file, the same way `shot` and `dump` write their output.

Right now the headless backend's SetTitle takes a const char* and does nothing with it, since there is no window to show it. HeadlessRecord holds held keys, lock bits and buttons, but not the title. Poll already handles Shot and Dump right away by writing a file at the path the script gives, without the Ready gate that Key and other input actions pass through. A title query fits that same pattern. So I will keep the last title as a std::string in State, store an empty string when the pointer is null, and add a WriteTitle helper modeled on WriteDump. It writes the raw bytes with no trailing newline, so a test can compare the file's contents exactly, and it reports a failed open, write or close on stderr the same way.

The other work is a new Title value in ActionKind, with Path noted as used by it, and a parser branch where `title` takes exactly one word and fails with "title needs a file name" otherwise. The title is read at the moment the action runs in Poll, so a test should put it after the waits or keys that cause the title change. Tests should check that the written title matches a loaded file or home pack, that it is empty before any title is set, and that a title query with no file name is rejected.